Two problems with a collapsable TQmtFrame. Pressing Enter, Return or Space in a child field that ignores the key folds the whole frame. The 3-D outline also loses its right and bottom highlight lines. Only the frame's own keys should fold it, and the outline should draw fully inside the widget.

In `paintEvent` the 3-D branch draws the highlight on `FrameRect()` shifted by one pixel right and down, then draws the shadow on the unshifted rect. The highlight's right and bottom edges therefore lie one pixel past the frame rect. If that rect already reaches the widget's last column and row, as the new test expects, those edges are clipped away. I want the highlight rect to keep the frame's right and bottom edges and move only its top-left corner in by one pixel. The shadow is that rect moved up and left by one, so both lines stay inside the widget. A test should grab the rendered frame, enabled and disabled, and check the pixel colours at the last and second-to-last column and row, the left edge, and the top line.

`FoldKey` looks only at `collapsable_`, the event type and key. A key that a focused field leaves unhandled propagates to the frame and folds it. Requiring `hasFocus()` on the frame itself fixes this, and focused-frame folding still works. A test should click Return, Enter and Space in a focused field and check that the frame stays expanded at its height.